The decision about which photos continue a slide show (ContinuedPhotos) is tied to the folder-scanning entry type, which forces its header to include the image folder header. This coupling is unwanted. ContinuedPhotos should take plain photo data, path and name only, so it stands on its own and is easier to test.

Today needsReading and decide take a std::vector of ImageFolder::Entry. That is the only reason the header includes core/imagefolder.h. The implementation only reads a name from each entry, which it compares against held slides and adds to the set of taken names. It probably also reads the path when it needs the bytes, though that still needs a look. So I will declare a small nested struct inside ContinuedPhotos holding a path and a name. Both functions will take a vector of that struct, and I will drop the include in favour of QList. I could have forward-declared ImageFolder instead, but Entry is a nested type, and the header would still depend on the scanner.

State2::sortOutHeld has to change with it. It will build the photo vector once from the files, reserved to their size. It passes that vector to needsReading and decide, and the QtConcurrent lambda captures photos by value instead of files. queueImages still receives the original files. Tests should pin down that renaming collisions and the needs-reading result are unchanged, including case-insensitive name clashes.